Two FITS test files each define their own copy of the same helpers: one builds a util::Region from (first, last) ranges, and one flattens a 2-D MArray<float, 2> into a vector. The converter tests and the stream tests each carry these. The duplicates can drift apart. They should live once in the shared FITS test header, where both test files can use them.

Right now the converter test file and the stream test file each keep a private `box` and `elements` in an anonymous namespace. The bodies are the same. `box` walks the initializer list and calls setRange on dimension 1 upward. `elements` visits dimension 1 fastest inside dimension 2. Both files already pull `fe`, `fitsError` and similar names from the shared `fitstest` header. So the obvious home for these two is that header, as inline functions in `namespace fitstest`.

The header then needs to include orv/MArray.h and util/region.h, plus the standard headers for initializer_list and pair. It must not lean on whatever the test files happen to include first. `elements` has to spell out `orv::MArray` in full, because the header has no `using namespace orv`. Each test file drops its local copy and adds `using fitstest::box` and `using fitstest::elements`. Behaviour should stay exactly as it is, so the existing tests that use these helpers are the check. They only need to compile and pass unchanged.